Loading a game with many or large sprites and backgrounds is slow. Reading a bitmap's pixels makes an intermediate copy, and reading its mask goes through a per-value boolean read for every pixel. Large resource sections should load noticeably faster, with pixel data and mask contents exactly the same as they are today.

Today StreamFieldReader::Pixels takes the pixel bytes with s_.ReadBytes(len), which probably builds a fresh vector that is then moved or copied into place. Bits fills a mask of w*h entries by calling s_.ReadBoolean() once per entry. For big images that is a per-pixel call through the stream, with bounds checks each time. The size checks already come first: Bits throws "mask larger than its block" when count * 4 exceeds Remaining(). Because of that, I can take the whole region in one step with ReadSpan and decode it locally. Pixels then assigns straight from the span into the existing vector.

The decoding must match ReadBoolean exactly: a little-endian 32-bit value, true when it is above 0. So I assemble the int32 from four bytes and treat negative values as false, not as non-zero. Tests should cover masks holding values 0, 1, 2 and negative numbers, plus zero-sized images, and check that the bytes round-trip the same as before. ReadSpan has to advance the position just as the old reads did.